On the map, moving the mouse quickly across the progress bar cuts slides short again and again. Each cut-short slide leaves its completion callback behind, so callbacks pile up for as long as the player keeps sweeping. Interrupted slides should release their callbacks, leaving only the ongoing traffic callbacks for vehicles and clouds.

Today `SlideTo` calls `RemoveTween` on the current area, on `mHilightTween` and on `mHilightEntry`. A removed tween never completes, so the callback stored in that transform's `callback` never gets `OnComplete` and never becomes fired. It probably stays in `mCallbacks` for good, because fired-ness is likely what lets a callback be dropped. Every interrupted slide therefore leaks one or more callbacks.

I'll add `StopTween`. It removes the tween, finds the entry in `mCallbacks` that matches `target->callback`, calls a new `Cancel` on it to mark it fired, and then sets `target->callback` to null so nothing keeps a pointer to an object that may be freed. I mark it fired instead of erasing it on the spot. That way the existing cleanup does the removal, and I avoid changing `mCallbacks` while something else may be walking it (`SlideTo` might run from inside a callback). That cleanup path still needs a check. A transform with no callback matches nothing and is harmless. The test sweeps across entries 1 to 6 several times, then lets the map settle on 6, and checks that the callback count equals the number of vehicles plus clouds.